Inserting a top-level layer into a FieldList after the most recently inserted layer has been freed misbehaves, because the list still trusts a pointer to that freed layer. The next insert should simply hang the new layer last after whatever remains, in the correct order.

Today InsertLayer caches the last top-level layer it hung in last_, and LastTopLayer checks it by calling GetNext and GetUp on it before falling back to root_->GetLast(). If that layer is freed, which also takes it out of the list, last_ still points at it. The check then reads freed memory, so the guard cannot save us. Validating a cached pointer only works while its target is alive, so I'd rather not patch the check.

The host's list head already tracks its last node, so I'll drop last_ and LastTopLayer and call root_->InsertLast. That keeps top-level inserts constant-time, and I'll reword the header comment to match. The old early return for re-inserting the last layer should now be covered by InsertLast leaving a node that is already last in place; the host's list tests should check that. GetClone's hand-kept lastCopy can likewise give way to InsertUnderLast. The test inserts a and b, frees b, inserts c, and expects exactly a then c.